Screenshot saving in the widget tests is duplicated and inconsistent. Each test reads ZORVEK_SHOT_DIR itself, joins paths its own way, and sometimes adds ".png" itself. We want one shared way to ask "are we keeping pictures?" and to keep a named picture, turned on with ZORVEK_SHOTS=1, so every test behaves the same.

Right now the customer dialog test's screenshots() reads ZORVEK_SHOT_DIR, skips when it is empty, and saves through widget->grab().save(QDir(dir).filePath("customer_<name>_<lang>.png")). Other tests do the same thing with small differences. Some join the folder with QDir, some concatenate "/", one swaps spaces for underscores, and the pie chart helper passes names that already end in ".png". These variations drift apart over time. I'm moving all of it behind a shared test_pictures.h helper. TestPictures::looking() answers whether pictures are wanted. TestPictures::look(widget-or-pixmap, name) takes a base name with no extension and handles the folder, the suffix and writing the file.

In this file that means switching the QDir include for test_pictures.h. The skip now depends on looking(), and its message and comment change to ZORVEK_SHOTS=1. The save lambda calls look() with "customer_%1_%2" and no suffix. The loops over zh/en and the calls to openAdd stay as they are. In other tests, callers that ran unconditionally presumably need look() to do nothing (and probably still return true) when pictures are off, so their QVERIFY still passes. That still needs checking in the helper. One pie chart wait still reads ZORVEK_SHOT_DIR and should be looked at. To test this, run once with ZORVEK_SHOTS set and once without: screenshots() should skip when it is unset and otherwise produce both languages.